A download job today can only be run to the end or cancelled, and cancelling throws away whatever was half fetched. There is no way to pause and resume a job. When the program is ending, a partly downloaded file cannot be kept so that a later run continues it. The owner also cannot see how far the job has got. Users want to pause and resume, to keep partial files when the program ends, to cap the download rate, and to see a live progress line with files, bytes, speed and time left.

Right now the worker owns a raw CURLM handle. The constructor creates it, the destructor cleans it up, and RequestCancel calls curl_multi_wakeup on it. Run loops on WaitForActivity and curl_multi_perform, then collects finished transfers and starts new ones. The only control from outside is the cancelRequested flag. The owner holds nothing it could use to pause the job or read totals from.

I plan to put the multi handle behind a TransferLoop member. It gives me LimitHostConnections, Wake, and a Step I can call while paused without rewriting the wait logic. I'll add a pauseRequested atomic. When it is set, Run pauses the transfers, steps the loop until the flag clears or a cancel arrives, then resumes. That means Slot needs a Paused state. RequestInterrupt sets interruptRequested and then cancels. The difference from a plain cancel is that a half-fetched file kept under its partial name survives for a later run, while a cancel removes it. The transfer or abandon code probably needs to read that flag; I still need to check where. For owners I'll expose a DownloadHandle as a shared_ptr and detach it in the destructor, so a handle that outlives the worker stops pointing at it. RecordTotals will feed the handle, and bytesDone counts the bytes of finished entries. Run also splits the rate cap across the slots. When a limit is set, the cap never drops to zero, because zero would mean unlimited.

Tests should check several things. Cancel removes partial files, but interrupt keeps them. A pause holds every transfer until resume, and a cancel during a pause still ends the job. The per-slot rate stays at least 1 when a limit is set. The totals stay consistent once the worker is gone.